When the SDB serve loop is stopped by a signal, the server is supposed to shut down cleanly and return normally. This should hold whether it is idle in its poll or waiting to send a delayed reply. Today the stop signal can stay pending, and it still fires once the signal mask is restored. The process can then be killed or interrupted after it should already have returned cleanly. The signal should be fully consumed at shutdown.

Right now serveSdb watches a signal descriptor, signals.fd, alongside the pty master. When poll reports activity on fds[0], the loop breaks out. When waitUntil returns false during a delayed reply, which happens in both the whole-reply path and the per-byte pacing path, the function returns 0. None of these exits reads the signal off the descriptor. The signal is blocked for signalfd to work, so it stays pending. Probably some RAII guard restores the previous mask on the way out, and the kernel then delivers the still-pending stop signal with its default action. That defeats the clean return. Restoring the mask in a different order would not fix it, because the signal is still queued. It has to be dequeued.

I'll add a small helper that does one read of a signalfd_siginfo from the descriptor and ignores the result. Each exit path caused by the signal calls it: the poll break and both waitUntil failures. A single read is enough for one stop signal. A failed or short read is harmless here, because if nothing is pending there is nothing to deliver. I'm assuming waitUntil returns false only when the signal fd becomes readable; that still needs a check, since a poll error there would otherwise make the read block, unless the descriptor is non-blocking. A test should send SIGINT or SIGTERM while the server is idle and while it is mid-paced reply. It should then confirm serveSdb returns 0 and the process survives mask restoration.